Every exercise form places its frame controls by passing seven bare rectangles in a fixed order. A swapped rectangle cannot be spotted by reading the code. An exercise without a Next button has to pass an empty rectangle in that slot. I want each placement to say which control it positions, so the layout reads correctly and is harder to get wrong.

Today CompletionForm and the frmRuota forms call placeFrame with seven QRects listed by position. Only the order of FrameGeometry's members says which rectangle is the feedback area, the correct/wrong captions and counts, the next button or the exit button. The caption and count pairs, and the two buttons, have similar sizes, so swapping two of them would compile and go unnoticed. frmRuota1a also has to put a placeholder QRect() in the nextButton slot. I'll switch every call to designated initializers naming each member. The struct already lists its members in the order the calls use, so no reordering is needed. Designated initializers must follow declaration order. FrameGeometry needs no new constructor or builder, because aggregate initialization is enough.

For the form without a Next button, I'll give nextButton an explicit {} default and update its comment, so leaving the member out clearly means "none". The other members are also value-initialized when left out. The header comment should show the named form. Every rectangle value stays the same, so layouts should not move. A test, or a visual check, should confirm each form's controls land where they did before. It should also confirm frmRuota1a still gets an empty nextButton. Any other placeFrame callers probably need the same conversion.